On the gateway, time_t is 32 bits. Date-times carried over the bus therefore go wrong before 1901-12-13T20:45:52Z and after 2038-01-19T03:14:07Z. A date-time of 1969-12-31T23:59:59 also fails to encode, because timegm's error value is -1. Date-times should encode to and decode from their exact MessagePack timestamps across the full range the variant can hold, whatever the size of time_t.

The variant already stores a date-time as int64 seconds and has its own calendar code, breakDown and civilFromDays, so 32-bit time_t does not limit it internally. The header only exposes struct tm, though. The codec therefore goes through timegm and gmtime_r, and the cast to time_t truncates on MIPS32. I'll add a header pair that sets and reads the int64 seconds directly, and switch the codec to it. This is better than patching timegm calls, because time_t disappears from the codec entirely. Setting must fail when the year does not fit in tm's int. Since no allocation happens, the codec's failure becomes an out-of-range error rather than an out-of-memory one.

breakDown computes seconds - secondsPerDay + 1, which overflows near INT64_MIN. I'll rework it with / and % plus a fix-up for negatives so that it accepts any int64_t. Tests should cover: -2147483649, -2147483648, -1, 0, 2^31, and past 2100, each round-tripping through text and the wire bytes. They should also check that INT64_MIN and INT64_MAX are refused and leave the target unchanged, and that reading a non-date leaves the output untouched.